The customer and the supplier each carry their own copy of the code that reads and writes their one-letter columns (ACTIVO, CEE, the risk-control flags): an empty text is stored as NUL, and a text is read as its first letter. The two copies already differ in shape and naming. I want one shared definition, in the header that already holds their shared province, country and salesperson columns, so the two owners (and their prospects) cannot drift apart.

Today each owner's source file has an anonymous-namespace pair, PrimerCaracter and DeCaracter. On top of it sits its own wrapper. The supplier has a nested Letras struct with Leer, Escribir and De. The customer has static member templates LeerLetra, EscribirLetra and Letra directly in its Columnas, and Letra also bakes in .Opcional(). The conversion logic is the same in both. The header already templates Lugar on the owner and on member pointers to its companion objects, so I follow that pattern: a Letras template on the owner O and an auto kDatos pointing at the member holding Datos. Datos is then deduced with remove_reference_t over the declval of the member access, so neither owner has to pass its Datos type. I put the conversion inline rather than keep helper functions, since the header would otherwise grow namespace-level helpers. I add type_traits and utility for those. The header comment broadens to cover more than the place codes.

Each owner's Columnas then becomes a one-line alias. The customer's call sites change from C::Letra to C::Letras::De, and .Opcional() moves to each call so the customer's columns stay optional while the supplier's stay as they were. Both owners' anonymous helpers go. A test should pin down three things for both owners: NUL reads back as an empty text, a null or empty write stores NUL, and a multi-letter text keeps only its first letter. It should also check that the customer's four letter columns are still optional.